The row tables for the limit and voice pages are hard to read and easy to get wrong. Every row is built by hand, with the same page, group, one-line layout and scaling settings written out again each time. The packing of a warning's presentation choices into its record byte is also coded only here, although other pages will need it. Controls also differ by kind in when they store: a spin box never stores what is typed until it settles, a text field stores only when left, and rows that store on leaving do not update what depends on them until then. Row definitions should be short declarations. Every control kind should follow the same store timing, so that rows depending on a shown value update at once.

Right now each row in `LimitRows`, `VoiceRows` and `WarningGroup` is assembled by assigning fields one at a time: `row.Page = Limits`, `Columns = 0` for radios laid out in a line, `Bind::Scaled(row, 1, 10)` for the voltages, `Bind::Scaled(velocity, 2, 1)` for speed, and a hand-written `VisibleRule` lambda testing `Is24V`. `WarningGroup` goes further. It fills in `TControlRow` from scratch: name, caption, kind, `TStoreWhen::FocusOut`, items, and `Load`/`Store` closures. Those closures call a local `Presentation` and `StorePresentation` pair that read and write `AlarmPresentation`. The file also defines its own `Unless` helper.

I want these rows to read as one expression, so I'll use small composable builders from a shared header in place of `editing/Conversions.h`. `Placed` sets the page and optional group, `InLine` does the one-line layout, `Tenths` and `Halves` do the scaling, `Shows` with `Only` sets visibility, and `OnLeave` sets the store timing. Each takes a row and returns it, so they nest. Because of that, `arrow`, `flagSound` and `hello` can become const. `Limit` and `Volts` keep their own extras, the protocol-driven visibility and the 24V range rule, on top of the builders. The velocity row keeps its `After` reload, since halving still drops odd speeds. The local `Unless` goes away, but `onVoice` still uses `Unless(&TDeviceFlags::NoVoice)`, so the shared header has to provide it with the same meaning. I still need to check that it does.

The presentation logic is the subtle part. Bits 0–2 of a warning's byte hold the first choice and bits 3–5 the later one. A value of `PresentationItems` or more loads as -1, meaning no item. When storing a warning that has a later choice, a group with no choice keeps the bits already in the record. A warning without a later choice writes the choice times 9, so both fields get the same value, and it writes nothing at all when the first group has no choice. I'm moving this into `Bind::Presentation(row, field, index, shift, partnerName)`, with an empty partner name when `HasLater` is false. I need to confirm it reproduces each of those branches exactly, including reading the partner group's shown value and not its stored one. Otherwise one half of the byte could be lost on focus-out. The `ItemEnabledRule` that greys out items from 3 up when `NoVoice` stays on the row.

The binder needs a matching change. Today `setKeyboardTracking(false)` is fixed in `Make`, and the event filter is installed only for some kinds, one case at a time. I'll install the filter once for every control, so leaving any control stores the rows that store on leaving. Keyboard tracking on a spin box will follow `storesNow`, with `valueChanged` wired to `changed`, so a store-on-change spin commits digit by digit and an on-leave one does not. A line edit that stores on change connects `textEdited`. When a row only updates its shown value, the `changed` handler will also call `Stored` if it is set, so rows that depend on the shown value, such as those a count reveals, refresh at once.

I considered keeping the per-file helpers and just trimming the repetition. But the presentation packing and the scaling are data conventions, not page layout, and duplicating them across pages is how they would drift apart.

Tests should cover several things. Presentation needs round-trips with and without a later choice, including values 5 to 7 loading as -1 and an unset group keeping its bits. The velocity row should load an odd stored speed as the halved value after reload. The voltage rows should switch range with `Is24V`. The 24V mode row should be hidden unless `Is24V` is set. In the binder, an on-leave spin should not commit while typing but should commit when left, and a store-on-change edit should commit on each edit.